Startup feels slow: the character's first frame waits while work it does not need runs first. That work is building the add panel, registering global shortcuts, and loading the app icon and tray. Panels need a way to run work only after their window is actually on the screen, so that this work can move out of the first frame's way.

Panel today can set its outline and refresh its shape mask, but it has no notion of "the window has been shown". Callers that want to defer work until after the first paint have nothing to hook onto, so the delegate builds the add panel and the hotkeys inline during launch. main sets the window icon before anything is drawn. I want a whenOnScreen(action) that queues the action. If the window handle already exists and isExposed(), it runs the queue on the next turn. Otherwise it installs an event filter on the QWindow the first time something is queued, so a second request does not install it again.

The filter waits for an Expose event with isExposed() true. That expose is what paints the frame, so I post the actions with a queued invokeMethod rather than running them inside the filter. It removes itself before posting them. Before running, I swap the list out with std::exchange, since an action may call whenOnScreen again. If there is no windowHandle yet, the action just sits in the list. That case probably needs a look, and the delegate's kFirstFrameWait fallback plus its idempotent finishLaunching cover it. Tests should pin down that actions run once, only after exposure, and that re-entrant calls are handled.